When the IQ demodulation step mixes channel data down at a frequency other than the transmit pulse frequency, nothing downstream learns of it. The beamformer then rotates the IQ samples back at the pulse frequency and gets the phase wrong. This also happens when no decimation is applied, because the acquisition is passed on unchanged in that case. The acquisition handed on should record the frequency actually used, so that beamforming is correct. That record must survive storing and restoring. Data demodulated at the pulse frequency should stay exactly as they are today.

Today `IqDemodulationAlgorithm::processImage` returns the input components as they are when the decimation is 1 or the input is not channel data. Only when decimating does it copy the `FrameAcquisition` and divide each event's sampling frequency. It caches that copy keyed on `outputDecimation` alone. The demodulation frequency `f0` is never written anywhere. So a beamformer that only sees the events has to assume the pulse frequency. I will give `PulseEchoEvent::Receive` an optional demodulation frequency and an accessor that falls back to `transmit.pulseFrequency`. The field is optional, not always filled in, so existing stored forms and equality stay as they are when nothing is recorded. The key is written only when a value is present.

The algorithm then has to derive its output acquisition for channel data even at decimation 1. It should record `f0` only when it differs from the event's pulse frequency and clear it otherwise. The cache has to be keyed on `f0` as well, or a change to the setting would be missed. The phantom needs its IQ synthesis to keep a residual carrier at f0 − fd so that simulations stay consistent.

The test should pin down several things. With no override, nothing is recorded. With an override of 3.5 MHz and decimation 1 and 2, every event reports 3.5e6 and the sampling frequency is divided. The input's acquisition is left untouched. Switching the override to 5.0, which I expect to match the pulse frequency, clears the record again.